The statement 5.1 report is built inside its window class, so it can only exist while that window does and it shares the window's data. The report should be a standalone object with datasets of its own. That way it can be created and printed apart from the window, as for the other statements.

Right now TFrmQuadro51's constructor builds the window from StatementWindowSpecOf("5.1", …) and then calls buildReportBody on itself, so the report layout lives in the window. The spec table also carries a mainDataSet per statement ("cdsQ51B" for 5.1), which ties the window to the report's main dataset. I want the report split out into its own class, Quadro51Report, deriving from StatementReport. Its constructor passes "5.1" and "cdsQ51B" and calls buildReportBody. The window keeps an empty constructor. The other statement units get the same split, and the mainDataSet column leaves the spec table.

I prefer a separate report object over keeping buildReportBody on the window, because the report must own its datasets and outlive or precede the window. Still to check are whatever created or printed the report through the window, and the callers that read mainDataSet. A test should build Quadro51Report with no window open and confirm it binds to cdsQ51B and lays out the body.